The window classes in the code still carry numbered names such as TForm1, TForm2, TForm9 and TForm36. Those names say nothing about what each window does, so a reader of the fit/zoom code or the input code has to look up which form is the full-screen show window and which is the countdown. The classes should have descriptive names in every file that uses them, including the full-view and zoom handling here. Behaviour must not change, and object names that tests look up, such as "Form1", must stay as they are.

This file handles fitting and zooming, and it opens the picture in the full-screen window when one exists. In many places it refers to that window as TForm9. That covers showFullViewStatus, the Hide event filter in watchFullViewEnd, the StartFullView hook that stores the window in a QPointer, the little fullScreenShown helper, and the SizePictureToDisplay, WheelZoomPicture and ShowPictureFull entry points. The StartFullView hook and the three entry points get the window from m_host->showWindow(). The name TForm9 tells a reader nothing. The accessor is already called showWindow, so the type should be called ShowWindow to match.

The rename of the class happens elsewhere. In the main window's header and sources, TForm1 becomes MainWindow and TForm9 becomes ShowWindow, and the showWindow accessor now returns ShowWindow*. This file only has to follow that rename. I will change every TForm9 here to ShowWindow. That includes the qobject_cast in the event filter and the QPointer template argument. The comment that explains why qobject_cast runs first should also say ShowWindow. The cast matters because a window hides while it is being destroyed, and at that point it is no longer the derived type. That reasoning does not depend on the name, but the comment should still name the real class.

I will leave local variables named Form9 as they are. Renaming them would make this change larger without making it clearer, and the input controller keeps Form2 and Form9 as local names too. The objectName strings are also out of scope. The header says the main window keeps objectName "Form1", and tests find widgets with findChild by those names, so any string such as "form9im1" stays untouched. I will not write a typedef or alias from the old name, either. An alias would leave two names for one type, and the aim is to get rid of the numbered names.

I still need to check a few things. Any include in this file that pulls in the full-screen window's header must point to the new header path, if that header moved. Without the full class definition, the calls to SetEditButtonEnabled, StartFullView and ShownFitZoom will not compile. qobject_cast<ShowWindow*> needs the class to keep its Q_OBJECT macro so moc generates meta-object data under the new name. Any forward declarations of TForm9 in this concern's headers need the same rename.

No behaviour changes, so the existing tests are the main check. The ones that matter most are those that open the full view, zoom with the wheel, and fit to the display while the full-screen window is visible. They should compile against the new names and pass unchanged. A search for TForm9 across the tree afterwards should find no matches outside history or object-name strings. One test should also confirm that the full view still ends correctly when the show window is hidden. That makes sure the qobject_cast path in the event filter still matches the renamed class.